Scenario pages that sit on top of a battle currently have no effect on the battle. A page can ask for a game speed, clear the units' scene actions, shake the camera sideways, put the battle into its modal mode, or draw the battle behind itself. Each of these only reports to the observer and changes nothing. They should act on the live battle, so that story scenes staged over a fight look and behave as the script intends.

Right now every page battle call, such as PageBattleSetGameSpeed, PageBattleUnitsClear, PageBattleShakeSide, PageBattleSetModal and PageBattleDraw, calls Tell for PageBattleViewObserver and returns. The file's own header comment says the battle world has not been joined in yet. Only the camera action logic does real work. Now that the battle has a hook table that gets filled before its one-time reset (the app top now starts it through BattleInitWired and no longer through BattleInitOnce), the battle side is wired up, so these calls can reach it directly. I keep each Tell call first so observer-based tests still see the same calls and values, including the 15 that SetModal reports. After it I do the real work. The speed call writes BattleState.speed. The modal call sets BattleState.mode to MODE_MODAL. The shake call forwards to CameraShakeSide. The draw call runs BattleDraw.

Clearing units means resetting the scene action fields on every UnitData record: action, actionTimer and the whole actionWork array. Other unit state stays as it is, so a page does not disturb positions or health. I reach into the battle headers here and do not route these through a new hook. The story is the caller, and the battle has no need to know about pages. A test should check that the observer sees the same sequence as before, and that each call leaves its mark: speed and mode values, zeroed action fields on every unit, and a shake reaching the camera.